When a memo being edited inline is deleted elsewhere, its row leaves the timeline with it. The inline editor then sits in a conflict that nothing on screen can offer choices for: the typed words are neither saved nor discarded, and editing never ends. The inline editor should instead stop editing at once and put the typed words in the trash, so nothing is lost or left stuck. The full editor should keep offering its choices as it does now.

Today the inline editor leaves everything to `sync`. When a refresh finds the memo gone, `sync` reports the memo missing and conflicting and waits for a choice such as saving again or closing. The full editor can show those choices. The inline editor lives in the memo's own row, and that row disappears with the memo, so no choice ever comes. The test expresses this today by running the same "deleted, saved again" and "deleted, closed" rows for both editors, which only makes sense for the full one.

I don't want to change `MemoEditSync`, because the full editor still needs its waiting state. So the inline editor reacts itself. It listens to `stateChanged` and calls `m_sync->close()` once, when the memo first becomes missing. It remembers the previous missing state so that later state changes don't close it again. Reusing close relies on its existing handling of unsaved words. The "leave" row already ends with the words in the trash, and I expect close on a missing memo to do the same, but that path still needs a look.

In the test, the inline variant of a deleted memo gets a single row with no choice. Editing is expected to end, the journal file must keep the outside version, and the trash must hold the typed words followed by a newline. The conflicting and missing checks only apply when the editor stays open, so I skip them for that row. Because the close may land after the refresh returns, the check on `editing()` becomes a `QTRY_COMPARE`.